Computing every letter's costs runs one letter per worker, so when there are fewer letters than workers most threads sit idle while a few each grind through a whole column. Long recordings with small alphabets suffer most. I want the work shared evenly among the workers however few the letters are, with exactly the same costs and the same largest magnitude as before. The memory estimate for these costs should also count what the columns really hold: each letter's column is its own table, and a large one occupies whole huge pages.

Right now the `LetterCosts` constructor hands `ForEachRange` one item per letter. For each, `CostsOf` builds a `CostTable` of `StartCount` entries all set to the letter's energy, then goes through it in stretches of `kStartsAtOnce`, doing one `SubtractMultiple` pass per letter sample. After that, `LargestMagnitude` reads the whole column again to find the largest absolute cost. The unit of parallel work is a whole letter, so the number of letters caps the number of busy threads. With two letters and sixteen workers, fourteen do nothing. On top of that, each column is gone over three times: the fill with energy, the subtraction passes, and the read for the maximum.

I want a smaller unit of work: a letter paired with a piece of its column. I'll use pieces of 2^18 starts, 2 MiB of costs. That is big enough that per-item overhead doesn't matter and small enough that even one letter splits across all workers on a long input. The constructor first sizes every needed column to `starts`, then runs `ForEachRange` over `letterNumbers.size() * pieces` items. Item `i` covers letter `letterNumbers[i / pieces]` and the piece starting at `(i % pieces) * kStartsAPiece`. Each piece is a disjoint subspan of a column that is already sized, so threads never touch the same memory, and nothing is allocated or resized inside the parallel loop. Each item records its own maximum in its own slot, and these are combined at the end, so no locking is needed.

The piece work goes in a function, `FillPiece`. It fills each stretch with the energy just before subtracting from it, and takes the stretch's largest magnitude right afterwards while it is still in cache. That removes the separate fill pass and the separate scan. For this to pay off, the earlier `resize` must not write the entries. It probably relies on `CostTable` using the table allocator, whose value-less `construct` leaves entries unwritten, so that needs a check. I'll split the energy sum out into `Energy` and recompute it per piece. It costs only `q` multiply-adds, which is nothing next to a piece. The offset into `x` becomes `first + at + j`, so the subspans stay inside `x` exactly as before.

There are a few edge cases. The last piece is usually short, and `std::min(kStartsAPiece, starts - first)` covers that. The last stretch within a piece is cut the same way. When `starts` is 0, `pieces` is 0, so no work runs and `largest_` keeps its initial value, the same as when the old per-letter maxima were all zero. A piece boundary must not change any value: each start's cost still depends only on its own samples, so the results should be identical bit for bit.

`Bytes` should describe the memory as it really sits. There are `letterCount` separate columns of `StartCount` costs, each rounded up to whole huge pages when large. I'll express this as `TableBytes({letterCount}, HeldBytes(TableBytes({StartCount}, sizeof(Cost))))`, not as one flat table. The same rounding probably applies to other estimates that describe separately held tables, and those need a look too.

A test should compare the costs and `largest_` against a direct computation for an input where `starts` is longer than one piece and not a multiple of it. It should cover one letter and several letters, and worker counts both above and below the letter count. It should also cover an input shorter than `q`. A separate check should pin `Bytes` to per-column huge-page rounding.